A device can miss another device's change for good. Pull cursors are based on the service's clock, so a push whose transaction commits late, behind a busy or lagging database, can land with a stamp older than a cursor another device already took, and that device never receives it. Pulls should give every committed change to every device, however late it commits. Also, when a transaction keeps hitting lock conflicts, the service should retry it a few times and then answer 503 with a readable reason, not a bare failure.

Today a pushed row records changed_at as NOW(6) at the moment its statement runs, and a pull returns rows whose changed_at is past the cursor, less a few seconds of overlap. If the push blocks on a row lock, its stamp is fixed before the wait but only becomes visible at commit. A device that pulls during the wait gets a server_time later than that stamp. Once the wait is longer than the overlap, the row is behind the cursor when it commits, and no later pull returns it. A wider overlap only moves the point where this happens.

I will make cursors count changes per account. Each push takes the account's next number from an account_changes row, and every row it writes carries that number in a new seq column, indexed on (account_id, seq). The counter row stays locked until commit, so the next push cannot take a number until the previous one commits. Numbers therefore become visible in order, and a cursor read from committed data can never skip a lower number that commits later. The offices store the cursor as a time and must not need changes, so change number N is written as N seconds after 3000-01-01, later than any real stamp. A cursor earlier than that date comes from an older version and is still compared against changed_at, so existing devices carry on. storeRows and storeDeletions need the seq, and the ON DUPLICATE KEY branch must update seq only when the row really changes, the same as changed_at.

For conflicts, inTransaction should re-run the work after a pause when the error code is deadlock (1213). When the attempts run out it throws syncd::Busy. Any other error, such as a duplicate entry (1062), is rethrown at once. The server's exception handling turns Busy into a 503 whose JSON error field carries the message. While doing this I noticed issueToken runs its statements on db and not on the handle passed through inTransaction. That should be fixed so a retry runs on the same connection.

The test for the late commit uses an account with two devices. A pushes a row and B pulls once. Then a separate connection locks that row with SELECT … FOR UPDATE inside an open transaction, and A pushes a newer version from a thread. After 7 seconds, longer than the old overlap, B pulls with its first cursor. The lock is then committed, the push must return 200, and a pull with the meanwhile cursor must return exactly one affaire row with v equal to "2". The blocked push can be slow, so the helpers need a long read timeout, and I need a GET helper that sends the bearer token. The lock connection selects the service's database, so the process wrapper must expose databaseName(); that still needs a look. serverParams and openConnection come from the test database support.

The second test calls inTransaction directly. Two deadlocks then success must run the work exactly 3 times. A body that always deadlocks must end in Busy after 6 calls. A duplicate-key error must surface as DbError after 1 call. Then I start a server from makeServer on a free port with one route that throws Busy. It should answer 503 with error "the rows are busy".

One detail in that test: makeServer probably installs a pre-routing handler that checks tokens. I replace it with one that returns Unhandled so the bare route is reached. That keeps the test on the exception mapping alone.